Automated runs of the game have no way to put a fixed, known picture on screen over whatever the session or front end draws. Screenshot-based checks cannot tell whether the final composited frame is correct. Automated runs should be able to paint such a picture on top of every frame. Normal play must stay unchanged.

Right now `MainLoop::frame()` builds the quad list in one of two ways. When a session is running, it draws the session and possibly the level-failed screen. Otherwise the front end draws. Both paths then add the perf overlay via `m_overlay.draw` and hand the quads to `renderer.render`. Nothing lets an outside caller add quads after the overlay. The loop is a template shared with other loop types, so I'd rather not teach it about a test pattern directly. Instead I'll give it an optional `std::function` hook, `extraQuads`, that receives the quad vector. I call it last in both branches, right before `beginFrame`, so it sits above everything else. When the hook is empty, behaviour is identical.

The caller, `runMainLoop`, sets the hook only when an environment variable asks for it. A test should check that the pattern appears in both the session and front-end paths, and that it draws above the overlay. It should also check that an unset hook leaves the quads untouched.